Numbers in the project inputs are read inconsistently. Whole-number cards reject forms such as "1e3" that decimal cards accept. Some bad values, like a negative initial nitrate, also get past the reader and are only caught later by the constituent set-up, with a different message. Every number should be read the same way, and an out-of-range value should stop the run while the project is read, naming the card and its range.

Today parse_whole_number has its own path. It strips an optional plus sign, runs from_chars, and allows a trailing point followed only by zeros, so "12e3" is refused even though it is a whole value. I would rather build it on parse_double, the decimal reader the decimal cards already use. Then it only has to check that the value equals its floor and lies between INT_MIN and INT_MAX. That gives one reader and no second grammar to keep in step. The edge cases are "1e3" giving 1000, "-2.5e1" giving -25, "2.55e1" refused, "2147483647.0" giving INT_MAX, and "0x10", "nan" and "1e12" all refused. The token test for "12e3" now expects 12000.

With range checks applied while the project is read, a negative OV_INIT_NO3 is stopped by the card's range before the nutrient set-up runs. The nutrient test should therefore expect the message naming case.prj, "OV_INIT_NO3 -2 is outside its range", and the bounds of at least 0 g/m3 and at most 1000000 g/m3. It should no longer expect the set-up's per-cell message.